Two export-target tests duplicate the same setup. SetIdBitsDoNotSurviveARewrite and AnExportWaitsForTheOneInProgress each loop over "renamed" and "in place" cases and repeat identical lines. Those lines write an earlier export holding 'o' and, for the in-place case, add a second hard link so the next export has to rewrite the file instead of renaming over it. The copies can drift apart as more tests need the same fixture. The setup should be written once, so each test states only what it checks.

Right now both tests build their starting file inline. They write "a_out.dat" or "b_out.dat" with the single byte 'o' through dir.Write, depending on inPlace. When inPlace is true they call std::filesystem::create_hard_link to make target + ".link". The link count above one is what makes an export rewrite the file in place rather than rename a new file over it. Each test then goes its own way: one does a chmod to 06750 and checks the bits after ExportCode, the other takes flock on the file and forks. I'm pulling the shared part into a free function that takes the TTempDir and the inPlace flag and returns the target path. The comment on the function explains what the hard link is for, so the two test bodies no longer have to.

A free function beside the tests fits better than a fixture class. These are plain TEST cases that already build their own TTempDir, and the helper needs to be called once per loop iteration with a different flag. The file names and contents must stay exactly as they are, because the rest of each test reads them. There is no behaviour change, so no new test is needed. Both existing tests should still pass unchanged for both the renamed and the in-place variant, and that confirms the helper reproduces the old setup.